The Jaro and Jaro-Winkler bindings should keep their current values and entry points while the pair-road helper that reads two inputs (either as byte views or through preprocessing) starts telling each metric's callback which of those two roads it took. Hamming needs that information, and today it rebuilds the road by hand. Jaro values must not change for any input, including empty sides and generators.

Right now `jaro_winkler_pair` and `jaro_similarity_core` hand `on_pair_road` lambdas that take only the two token spans. Hamming duplicates the road logic itself (`both_byte_views`, then `preprocess` and `visit_token_pair`) because it needs to know whether the pair came through as bytes. I am changing `on_pair_road` so the callback also receives a `PairRoad`. Hamming can then report `road == PairRoad::bytes`. Every other caller, including these two Jaro lambdas and the distance family, has to accept the extra argument, even where it ignores it. Ignoring it is correct for Jaro, since the value is the same on either road. The Winkler prefix is still counted on the same reading as the Jaro value, so a one-shot generator keeps its boost.

At the same time, jaro.hpp moves its word/flags/block dispatch behind `bit_parallel_pair` and stops including byte_query.hpp. This file still uses `CachedByteQuery<JaroBytes>`, so it has to include byte_query.hpp itself. I also need to check that `JaroBytes` still resolves, probably through the new shared byte-batch wrapper. Tests should confirm that Jaro and Jaro-Winkler give identical results for bytes and str input. They should cover both-empty (1.0) and one-empty (0.0), lengths on each side of 64 where only both sides within 64 take the word kernel, and generator input getting the prefix boost.